Capturing a screen for publishing copies every pixel of the grab, and the pointer arrow is drawn on the UI thread before the job starts. The grabbed pixels should go to the publish job without a copy, and the job should draw the pointer itself on its own thread, so each capture costs less on the UI thread.

Right now ScreenImage only borrows read-only pixels. The view grabs into a separate GrabbedScreen, draws the pointer arrow into it, and then fills a ScreenImage. CThreadData hands that to CxImage::CreateFromBitmap, which copies the pixels. The grab buffer is reused by the next grab, so the copy is the only thing stopping the job from reading memory that is about to be overwritten. I want the image to own its lifetime. I'll add a shared keeper that pins the pixels, make the span writable so the job can draw the arrow into it, and keep the arrow's tip as an optional point rather than drawing it right away.

The grab then fills a ScreenImage directly, and GrabbedScreen goes away. The X11 source keeps a small pool of shared segments. It only grabs into one that no keeper holds, and the keeper's deleter frees the segment from whatever thread releases it last. When all four segments are still held, the grab fails with a refusal. A failed grab now reaches the job as a screen with no pixels, not as a null pointer, and the job has to upload nothing in that case. The new DrawPointerArrow overload must skip drawing when there is no point, or when the span is shorter than bytes_per_row times height. Tests should check that a held segment is never grabbed into, that it is reused once released, and that the arrow overload leaves short or pointer-less screens untouched.